Today the whole application gets the small 8 pt dialog font, so the menu bar and message prompts look cramped next to the rest of the desktop. Only the twip-laid windows (splash, calculators) need that font. Everything else should keep the desktop's font, and screen-reader and focus handling should work better.

Right now setUpApplication calls app.setFont(designFont(kDialogPointSize)), and that forces the design font onto every widget. It also installs SteadyIconStyle. The calculator and splash layouts were drawn in twips for an 8 pt dialog font, so they really do depend on it. The menu bar, message boxes and other prompts have no such fixed layout and should look native. So I'm moving the font choice to the windows that need it. A dialogFont() helper returns designFont(kDialogPointSize), and the splash and CalculatorWindow set it on themselves. I could keep the application-wide font and override it elsewhere, but that would mean chasing every menu and prompt.

Because the application reference is no longer used, its parameter goes unnamed. The header comment needs updating to match. In the same setup I'm replacing the style with AppStyle and adding installLineEditAccessible and installFocusReport, as part of the accessibility work. A test should check that the calculators still fit their area, and that text outside those windows, such as the menu bar, is drawn in the desktop font.